When a report is saved to the database file, a report definition, the program itself, or something that is not a regular file, the user is told the file name must end in an export suffix instead of being told that this target is refused. The real reason should come first.

In SaveAs, once the target is chosen, the code first asks ReportExporters::forPath for an exporter. If there is none, it throws the "deve terminar em" EAppError. Only after that does it call checkReportOutputPath with protectedFiles(run.db). The protected targets, such as the database, the definitions, the executable or a directory, probably seldom carry a .csv or similar suffix. So for most of them the suffix error fires first, the refusal is never reached, and the message points the user at the wrong problem.

The check needs only the target and run.db, not the exporter, so I can run it before the exporter lookup. I don't want to special-case the suffix message. A protected path that happens to carry a valid suffix is refused either way. The refusedOutputPath test should cover rows for each kind of protected target, with and without a valid suffix. Each row should expect the refusal rather than the suffix error, and should check that the protected file is left untouched.